When a JACK program is handed over to our sink, its MIDI ports are treated like audio outputs. A program with MIDI outputs can wrongly count as a player or get linked channel by channel. The handover also keeps destroying links the user later makes by hand. Only audio should count, and a JACK program's own links should be replaced once.

Right now a port records its node, direction, monitor flag, name and channel. isPlayer and sameChannelLinks take any non-input, non-monitor port as an output to play from. A JACK program exposes its MIDI ports with format.dsp naming a non-audio format, so those ports get picked up as well. I'll read PW_KEY_FORMAT_DSP when the port global appears. A port counts as audio when that key is empty or contains "audio", which keeps ports that don't publish it working as before. Both callers then also require port.audio. Matching on a substring, not an exact format string, means I don't have to list every audio DSP format.

The handover also has to remember which links it asked the server to destroy (replaced_). That way, links the user makes later aren't displaced again, and those ids are dropped only once they are gone. That needs a query for whether a link still exists, so I'm adding hasLink, which checks links_ under the loop lock as ports() and isLinked() do. Tests should check that a JACK node with only MIDI outputs is not a player, and that MIDI ports are left out of same-channel links.